In the instant production report, the document-history button only shows a message saying the document history is not yet available in this version. Users need it to open the real document history for the selected run. A process's run should show the process's documents, and an instant run should show its own.

Today the logic's cmdHistDoc_Click refuses rows without a process number. For every other row it shows a placeholder message that the history is not available. The logic already reaches the UI through callbacks such as abrirEtiquetas and imprimir, set in the form's constructor. So I wire an abrirHistorico callback the same way. The logic works out the document type ("PP" for a process's run, "PI" for an instant run), the number and a subtitle. The form opens FrmHistDocumentos with m_ctx and m_ui, parented to itself but with Qt::Window so it shows as its own window. It does not block.

A related gap: eliminating an instant run should also clear its filed documents under "PI" plus the number. Otherwise the next run with that number would inherit them. Tests should pin down which type and number each kind of row produces. They should also check that an empty numProcesso still gives the informational message, and that a missing callback does nothing.